Far from the origin, boolean and offset results come back malformed. Near 2^31 the doubles are spaced more widely than the integer grid the clipping library uses, so neighbouring grid points convert back to the same coordinate. Rings then contain repeated consecutive points, and some collapse to fewer than three distinct points. Downstream code that expects proper rings can trip over these. Every returned ring should be closed, should have no repeated neighbouring points and should have at least three distinct points. Rings that degenerate should not appear in the result at all.

Right now `to_ring` orients the Clipper path, maps every grid point through `grid.from_grid` and closes the ring by appending the front point if the back differs. It assumes each distinct grid point becomes a distinct `Point`. That holds near the origin, but for a region that is 144 wide sitting at 2^31 the grid step is 2^-23 while the doubles are 2^-21 apart. Several consecutive vertices therefore round onto the same coordinate. The output carries duplicate neighbours and sometimes only one or two distinct points, and `to_polygons` pushes these rings as exteriors and holes without any check.

I want to deduplicate during conversion, because only the conversion back to doubles knows about the collision. Coarsening the grid instead would give up precision everywhere. Consecutive repeats are skipped as points are appended. Then any trailing points equal to the front are popped, since the wrap-around can also repeat. If fewer than three points remain, the function returns an empty ring; otherwise it closes the ring once. In `to_polygons`, an empty hole is dropped. An empty exterior drops the whole polygon, because its holes lie inside it and collapse with it. Islands under the holes are still queued as before, so they are handled as their own polygons.

The test should offset two squares at 2^31 by ±1.5 grid steps. It should check that two polygons come back and that each exterior has at least four entries, is closed and has no equal consecutive points. Callers that assumed a fixed polygon count may need a look.